The AVX2 UTF-8 validator is slow on text that mixes ASCII with other bytes. Today it tests each 32-byte block for pure ASCII so it can skip the lookups, and that branch mispredicts often when ASCII and non-ASCII blocks alternate. We want validation that stays fast on long ASCII runs without paying for these mispredictions on mixed text. Results must stay exactly the same, including at block boundaries and at the end of the text, so that callers such as JSON decoding see no change.

At present ValidAVX2 walks the input in 32-byte blocks. For each block it checks the movemask. If the block is all ASCII and the saturating subtract of s.prev against the 0xF0−1/0xE0−1/0xC0−1 thresholds is zero, it only sets s.prev and continues. Otherwise it calls Check. Whatever remains under 32 bytes is copied into a zero-padded tail. On mixed text that per-block branch goes both ways unpredictably, which is where time goes.

My plan is to load four blocks at once, a, b, c and d, covering 128 bytes. I OR them together and take one movemask, so a single test covers the whole run. If the run is all ASCII and the previous block left no sequence open, I set s.prev to d and skip. Otherwise I call Check on all four blocks in order, with no further per-block test. The condition on the previous block stays the same: only its last three bytes can begin a sequence that runs on. Setting s.prev to d matches what four Check calls would leave behind. After the loop, a plain loop handles the leftover 32-byte blocks with Check only, and then the existing padded tail runs unchanged. I add a small Load helper so the four loads stay readable. I could have kept a finer per-block skip, but that brings back the same misprediction.

The fast path now has new edges at 128-byte run boundaries and at the switch to the 32-byte loop. Tests should place each edge sequence at offsets just around 128 and 256 bytes as well as the existing 0 to 69. They should also add longer trailing ASCII and longer random inputs with 64-byte ASCII pieces, so that skipped runs follow incomplete sequences.